Spreadsheets that save CSV as UTF-8 often put a byte order mark before the first column name. Batch calculation does not read such a file properly today: the first name carries those invisible bytes, so it probably is not recognised, and the column it names, here "Re", goes missing. A file saved straight from a spreadsheet should work the same as one without the mark. The header is echoed back in the output, and it should still match the input. The existing test should cover the marked case.

MapHeader goes through the header record and compares each field, header[i], against every input name and against "Material" with SameName. When the file starts with a byte order mark, the bytes EF BB BF sit at the front of the first field. "Re" then reaches SameName with those bytes ahead of it and does not match. The column probably ends up reported as absent, or the rows get faulted. Nothing in the CSV reading itself is wrong. Only the name matching trips.

I plan to take a local string_view of the name and drop those three bytes in one case only: when the field is the first one (i == 0) and it starts with the mark. The code offers other places to do this. Stripping in the CSV reader would also change what the output echoes as its header, and I'd rather leave the header untouched. Loosening SameName would accept the mark on any field, which is wrong, because the mark only means something at the very start of the file. Keeping the fix inside MapHeader leaves the header record as it is and changes only how the name is read. Both the input loop and the Material check have to use the local name, not header[i]. Otherwise one of them still sees the mark.

Some edge cases. A mark on any field after the first is left alone and stays unmatched, which is right. A file without the mark behaves as before. In the test input the first field is unquoted. I have not checked whether the reader handles a mark placed in front of a quoted first field, and that still needs a look. The mark lies on the first line and adds no line break, so line numbering should not move. The short-row message should still read "line 5".

In the test I will put the mark at the front of kInput. I will also expect it at the front of kHeader, because the header goes out as it came in. Every data row must come back exactly as before: the worked row with its results, the Rc = 0 fault, the short row, and the unread "22k". That proves the mapping still finds Re in the first position. I will also move the note on physical line counting next to kShortMessage, since that is the line number it explains.